The JSON-to-Ruby converter prints its "JSON: INVALID TYPE!" and "JSON: UNKNOWN TYPE!" warnings straight to standard output. When no one reads that output, the conversion can stall or end the engine. These messages should go through the same ordered, non-blocking path as other standard-output text.

Today json_to_value handles cJSON_Invalid and any unrecognised node type by calling std::printf and returning nil. That is a direct write to stdout from whatever thread runs the VM. The engine is moving all standard-stream output onto the log's writer thread, which takes text as it comes, never blocks the caller, and gives up on a stream that takes nothing for LOG_STREAM_STALL_MS. The console-attach messages at startup and the script IO writes already go through log_stream_write. A printf left here would bypass that: it can block on a full pipe, and it can land out of order with log lines that are on stdout too.

So I include engine/log.h and hand each message to log_stream_write with LOG_STREAM_STDOUT. The text stays the same and keeps its newline. I use a static const char array so the length comes from sizeof minus the terminator, with no strlen. The cases need braces because both declare a local named kText. The return of nil stays unchanged in both cases. The engine's other printf calls still need checking. A test could feed in an invalid node and confirm the text reaches stdout through the writer, and that nil comes back.